The benchmarks and the CGI test helpers start child processes through the platform library's process-launching code, which covers running a program to the end, starting one and waiting with a limit, and marking a file executable. That code exists only to serve tests and benchmarks, yet the product platform library carries it and the benchmarks link against that library for it. I want the test and benchmark tooling to get process launching from test support, kept apart from the shipped platform code, and to behave the same as before: same runs, same output handling, same timing.

Right now this benchmark links tarvo_engine and tarvo_platform and includes platform/RunToEnd.h. It builds a platform::ProgramRun with the tarvocgi program, its CGI environment, an empty input path and an answer.out output path. One checked run counts the result line, then the output path is cleared so the timed runs write to /dev/null. It does ten warm-up runs and then options.runs timed runs. CopyProgram uses platform::MarkExecutable. The other benchmarks and the cgitest helper depend on the same facility in the same way, or on platform::ChildProcess and ChildSpec.

I move all of this into the test support area, in tests/support/ChildProcess.h under the tarvo_test namespace, and point every user there. That gives one ProgramRun type for both run-to-end and Start/Wait, and it drops ChildSpec. Keeping a thin alias in platform would also be possible, but the aim is for the product library not to carry test-only launching, so callers should name tarvo_test directly. The bench-links header comment changes from tarvo_platform to tarvo_test_support. This file still uses platform::IoError, File and Folders, so I need to check that tarvo_engine brings in the platform library, or else add it back to the link line. The other benchmark that used RunToEnd with File and Folders still uses platform::IoError, and I have to confirm it links too.

The behaviour has to stay the same. A ProgramRun with an empty output path must still go to /dev/null, RunProgramToEnd must return the exit code, and the member order of ProgramRun has to match, because the code initialises it with braces. A test should pin the following: a zero exit code reaches the caller, the stdout path gets the output when it is set and nothing is kept when it is empty, Wait honours its time limit, and MarkExecutable lets the copied program run.